The YM sound chip glue only works once the chip has been created by the first board reset. If a bus write, a status read, a line step or a save/restore call happens before that, it dereferences a null chip and the process crashes. This is easy to hit in a test run on its own, or if the emulator touches the chip early. Every entry point should work from the first call. A later first board reset must not create a second chip or leak the first one; it should reset the chip that already exists.

Right now ym_create allocates ym_iface and ym_chip and resets the chip. Every other entry point assumes that has already happened: ym_reset, ym_write, ym_read_status, ym_step_line, ym_save_state and ym_restore_state all dereference ym_chip directly. Before the first board reset, ym_chip is null, so the first bus access or test call crashes. ym_create has the opposite problem. Calling it a second time allocates a fresh iface and chip and drops the old ones without freeing them.

I want the chip to exist from the first use, whatever that use is. I'll add a small helper in the anonymous namespace, ensure_chip, which calls ym_create when ym_chip is null, and call it at the top of each public entry point that touches the chip. ym_create itself becomes idempotent: if the chip already exists, it only resets it and returns. That keeps one chip per process, and a pointer held by callers or tests stays valid across the first board reset. I could instead require callers to create the chip first, but the problem is exactly that callers don't, and lazy creation costs one branch. ym_count_timers works only on machine_state and calls back through the elapsed function. It doesn't need the guard itself, because ym_step_line guards before calling it. In ym_restore_state, I'll keep the early return for a null or empty blob ahead of ensure_chip, so a refused blob doesn't bother creating anything.

One subtlety: creating the chip lazily doesn't clear machine_state.ym_timer the way ym_reset does. A write that starts timer A should still set ym_timer[0] through on_timer_request. The later ym_create resets the chip, which probably fires the stop requests that set the timers back to -1. I should check that against the chip's reset.

The test should run in its own process. It zeroes machine_state, writes register 0x14 to start timer A before any reset, and asserts that ym_chip is non-null and ym_timer[0] is 65536. Then it calls ym_create and checks that the pointer is unchanged and ym_timer[0] is -1.